The wire-type support helpers currently sit in the public headers directory and in the top-level Lumera namespace. These include the bounded text store and read, the fixed-packet encode, decode and FromBytes helpers, the FixedWirePacket concept, byte checks, OLE dates, flat form, wire strings and decimal text. To anyone reading the headers they look like public API, and they crowd the namespace that users of the packet classes work in. They should be clearly marked as internal, both by where their headers live and by their namespace. Packet behaviour and packet layouts must not change.

Right now this file pulls in "wire_types/support/BoundedText.h" and "wire_types/support/FixedPacket.h". It calls the helpers unqualified because they live in Lumera, the same namespace as the packet classes. The constructors of WirePriceProtocolPacket, WireHolePunchDelayPacket, StartLogFileSend and CLMWirePriceSubscriptionPacket static_assert FixedWirePacket on their own type and check sizeof and offsetof against the layout constants. Encode, Decode and FromBytes forward to EncodeFixedPacket, DecodeFixedPacket and FixedPacketFromBytes. The text getters and setters go through ReadBoundedText and StoreBoundedText, each setter passing a field-name string for its error message.

What needs fixing is how these helpers are presented, not what they do. Living in Lumera next to the packet types, they look like something callers may rely on. Several siblings already use Lumera::detail; the price code has a detail::ThrowOutOfReach, and there is a detail namespace holding price formatting. So I am moving the support headers into a detail subdirectory and their contents into Lumera::detail. I am not inventing a separate namespace such as Lumera::internal, because detail already exists and the code uses it.

In this file that means changing the two includes to "wire_types/support/detail/BoundedText.h" and "wire_types/support/detail/FixedPacket.h" and qualifying each call with detail::. That covers the concept in the static_asserts as well as the encode, decode, from-bytes and bounded-text calls. I could add a using-directive for Lumera::detail at the top of the file and leave the call sites alone. I am not doing that: explicit qualification keeps each use of internal machinery visible, and it matches how the price code calls detail::RequireBytes.

The field-name strings, the type-name strings passed to FixedPacketFromBytes, and the argument order all stay the same, so exception messages do not change. The layout static_asserts stay in the constructors, because that is where the private members are reachable. The Decode overload that takes a size is not touched here; it probably delegates to FromBytes. Three FromBytes returns grow past the line limit once detail:: is added, so they need rewrapping, which is only formatting.

The move reaches beyond this file. BoundedText.cpp, OleDates, FlatForm, DecimalText and PriceMembers get their namespace changed to Lumera::detail, and CheckedBytes and WireStrings move under detail/. Bytes.h is being renamed to detail/Scalars.h, so every file that includes it needs its include updated. The companion logon packet file needs the same qualification as this one. Tests that exercised these helpers unqualified either add a using-directive for Lumera::detail or reopen Lumera::detail. Build files and any other includer of the old paths still need checking, since a leftover include of the old header will fail to compile. Anything that relies on argument-dependent lookup finding these helpers in Lumera also needs a look.

Since behaviour is unchanged, the existing tests are the main check. The fixed-packet round-trip tests and the FromBytes size-rejection tests should pass unchanged apart from include paths. The bounded-text tests should still show that an oversized value is rejected with the field name in the message. The static_asserts confirm at compile time that sizes and offsets still match the layouts. A useful extra check is that nothing outside the wire_types sources names these helpers without detail::.